Saving a large JPEG in bands is slower than it needs to be. Once every band has been compressed, the join still has to go over all of them to count the Huffman symbols before it can re-code. That pass runs serially at the end. The wanted outcome is for that counting to happen while the bands are still being produced, so the final join only re-codes.

Today jpgjoinbands takes the finished bands, the height, the restart interval, the output file and the pool. It has to derive the symbol counts from the bands itself before it can build tables and re-code. That derivation happens after the last band exists. The bands, though, are compressed on pool threads in JpegRowWriter::sendband, and each band could be counted on its own thread right after compressband returns. Counts only add up, so the order in which bands finish makes no difference. I'm adding a tally object with a count(band) method that can be called from several threads at once. Each band is parsed and walked outside the lock, and only the merge into the total is guarded by a mutex. I'm also adding a jpgjoinbands overload that takes the tally. The header gets its declaration, and the tally's internals stay behind a pimpl so the mutex is kept out of the header. The overload is a friend so it can read the parts.

A band that cannot be read has to spoil the tally rather than be skipped. That way the join fails just as it would on the band itself. The join should probably also check that the number of bands counted matches bands.size(). The writer has to create the tally in begin, count in the band task, and pass it to the join in finish. It also has to reset it in abandon and after finish. A test should pin down that joining with a tally gives byte-identical output to the plain join, whatever order the bands are counted in. It should also pin down that a corrupt band makes the join fail.